When a response body is being saved to LocalFile and the disk fills up or a write fails, the action still finishes as if it had succeeded. OnError fires once with code 7, but the remaining body is silently dropped and the caller gets no exception. A failure that only shows up when the file is closed is never reported at all. The user is left with a truncated file and no clear error. A failed write should end the action with error 302, and OnError should carry the system's reason, for example "Error writing to LocalFile: No space left on device.".

Today TakeBodyPiece writes each body piece to localFile_ only while Failed() is false. When Write returns false, it raises OnError with code 7 and the text "Error writing to LocalFile." and carries on. The writer has already closed its fd and set failed_, so every later piece is dropped. The body keeps flowing through the reader and the action ends normally. Close() returns void, so the result of close() is thrown away. On some filesystems that result is the only sign that written data never reached the disk. I want any failure to end the action and to say which errno caused it.

The writer has to change first. It should hold a TUniqueFd and record error_, setting it from errno in Open, in Write, and in Close. A zero-byte write has no errno, so I treat it as ENOSPC. Write resets the fd on failure. Close becomes bool and reports a failed close. The engine then gets a single [[noreturn]] FailLocalFile. It builds "Error writing to LocalFile: " plus strerror(Error()) plus ".", fires OnError with 302, and throws EipsHTTPS(302, text). Both failure points use it: a failed Write in TakeBodyPiece, and a failed Close right after reader_->Finish() in ReadResponse. Once a failure throws, the Failed() guard is no longer needed, so I drop it and fail hard instead of skipping pieces.

The attach-file path still has its own small TFdGuard. TUniqueFd, which the writer will use, can replace it so there is one way to own a descriptor. Testing it with !file, Get() and Reset() is equivalent to the old fd checks. Open failure stays as it is now: kLocalFileText with OnError code 0 and a throw of 302. I am only changing the write-side code, from 7 to 302, to match the thrown error. Any caller expecting code 7 still needs a look. Calling Close after a failed Write cannot happen, because the throw comes first. Close on a writer that never opened depends on how TUniqueFd::Close handles an empty handle, and I should check that before relying on it.

A test should point LocalFile at /dev/full, serve an HTTP/1.0 200 response with a body of 100000 bytes, and run httpGet. It should check that the action error is "302: Error writing to LocalFile: No space left on device." and that exactly one OnError fires with that text. It should also check that the status line was still parsed, and that the last event is "Disconnected 0 OK", since the connection should still be torn down cleanly.